Room descriptions can already contain item lists and cloud layers, but rooms loaded from XML ignore both. The "list" entries under "lists" and the "Clouds" elements are never read. No current list is chosen, finishing a list never triggers its actions or directions, and clouds are never drawn. Rooms built around collecting listed items, or drawn over a moving cloud background, therefore do not work. Loading should pick these up so that lists track their objects, the room reacts when the current list is complete, and clouds appear beneath the objects.

Right now, loading a room reads the common section, the objects and the pockets, locks the first object, completes the action targets, loads the tools and moves the room into place. Nothing reads the "lists" or "Clouds" elements, so the room's lists and clouds stay empty. The rest of the room code can only work if loading fills them. That code runs the lists' actions on entry once the current list is complete, checks the list every update, and draws and updates the cloud layers and loads and frees their images.

I add a separate reader for each. The lists reader gathers the "list" children of "lists", loads each into a new TItemsList and then calls SelectList with currentListIndex, so a current list exists before anything asks for it. The clouds reader loads every "Clouds" child of the root into a TClouds. Binding has to wait until the objects exist. I also want it after the first object is locked and before CompleteActionTargets, so that list-driven state is in place when the targets are filled in. At that point each list binds to the objects, the room becomes each list's listener (which is why the base room now derives from TItemsListListener), and hasLists is set. When there are lists, LimitListedClicks restricts listed objects that have a limit to a single click.

Edge cases: with no lists, hasLists stays false and entry behaves as before. An empty "lists" element gives the same result. Tests should load a room with two lists and confirm that the first is current and bound. They should check that entry actions are held back until that list completes. They should also confirm that a room with no lists and no clouds loads and enters as it does today.